Reading the shared settings file fails while another program has it open for writing with read and write sharing, as the Windows profile functions do. That program's last write is then missed. The read should succeed and follow that sharing, so the position another program wrote is still picked up.

Today the wide-path DiskFile::Open calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. A file that another process already holds with write access therefore fails to open with a sharing violation. The settings reader in OpenWhenFree sees that as "in use", waits, and then gives up, even though the writer shares the file and a plain read is harmless. I can't just widen the sharing for every caller, because other readers may rely on nobody writing underneath them. So I'm adding a shareWrites parameter that defaults to false, which keeps existing calls unchanged. When it is true the open also passes FILE_SHARE_WRITE. OpenToRewrite stays exclusive.

OpenWhenFree will pass true for reads. A program that shares nothing should still give a sharing violation and be treated as in use. Tests should cover a writer that shares, where the file is read, and one that shares nothing, where it is not.